Our test sources each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The safe-save tests and the data-file tests both define `ReadAll` and `WriteAll`. The main-window test rig defines its own `ReadFile` and `WriteFile`. The copies have already drifted: one checks how many bytes were written and one does not. We want a single shared pair that every test uses, so that a failed setup write is reported the same way everywhere and the next test does not add a fourth copy.

In the safe-save test file, `ReadAll` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `WriteAll` opens write-only, uses `QVERIFY` on the open and uses `QCOMPARE` to check that `write` returned `bytes.size()`. The data-file tests have the same pair, written with an early return instead of a ternary. The main-window rig header has inline `WriteFile` and `ReadFile`. That `WriteFile` opens with `WriteOnly | Truncate`, verifies the open and ignores the write's result. Its `ReadFile` matches `ReadAll`. So there are three copies of one idea, and only two of them notice a short write.

I plan to put one `ReadFile` and one `WriteFile` into a shared test header in the `kx5n::test` namespace, next to where `FailingSync` already lives. Each test file then pulls the two names in with `using` declarations, as it already does for `FailingSync`. I keep the rig's names rather than `ReadAll`/`WriteAll`, because the rig's callers already use them and renaming them would touch more files. I could instead have the rig header include one of the other test files' helpers, but the rig is a header shared by UI tests, and the safe-save and data-file helpers sit in anonymous namespaces in `.cpp` files. A small header of its own is the only place all three can reach.

The shared `WriteFile` should keep the stricter behaviour: verify the open and compare the written size. A short write in setup, such as the 1000 zero bytes standing in for a leftover temporary in `leftoverTemporaryIsRemoved` or the `kOld` contents written before most saves, would otherwise surface later as a puzzling content mismatch. `WriteOnly` already truncates in Qt, so the rig's explicit `Truncate` probably changes nothing, but passing it costs nothing and keeps its meaning obvious.

One edge case needs care. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test. A failed setup write gets recorded, but the test body keeps running and may report a second, misleading failure. That was already true of `WriteAll`, so this consolidation does not make it worse.

`ReadFile` must stay free of test macros. In the FIFO case, the safe-save test calls it from a `std::thread` reader, and a QTest macro fired off the test thread is not something to rely on. Returning an empty array when the open fails is what that lambda and every `QCOMPARE` against `kNew` or `kOld` expect.

Every call site has to switch to the new names. That covers the regular-file and symlink-chain saves, `heldDescriptorAppends` (which compares against `kOld + kNew`), `ownerGroupAndModeAreKept`, `syncFailureKeepsPreviousFile`, the refused-name cases, and the data-file tests' saved, truncated and refused files. The rig header loses its inline pair and includes the shared header. Any test that uses `ReadFile` or `WriteFile` through the rig still needs a look, to confirm the names resolve from `kx5n::test` where those tests call them. No new test is needed, since behaviour should not change. The check is that every existing safe-save, data-file and main-window test builds against the one pair and passes as before, including the ones that write setup files they later compare byte for byte.